When a successful answer is written to standard output and that output is a pipe, the bytes the reader gets are not guaranteed to be the answer as it stood when it was written. The pipe can still be holding references to this process's memory after the write has returned, and that memory can be changed before the reader drains it. The output should always be exactly the `{"ok":` wrapper, the answer's text and the closing `}` line, byte for byte, whether stdout is a pipe, a file or a terminal.

Today `finish` prints the `{"ok":` prefix through stdio. It then hands `answer.body` to `write_large`, which flushes stdout and `fstat`s it. If stdout is a FIFO, it lends the body's pages to the pipe with `vmsplice` (flags 0) in a loop, retrying on `EINTR`. Whatever the pipe refuses goes out through `fwrite`. Lent pages are not copied, so the pipe reads whatever those pages hold when the reader gets to them. The comment justifies this by saying the process never writes to those bytes again before it ends. I can't really promise that. The allocator and the teardown that runs on exit own that memory, and freeing or reusing a heap block probably writes into it. So a reader that lags behind can get altered bytes with nothing reporting an error.

I could try to keep the lending and harden it, for example with `SPLICE_F_GIFT` or by keeping the body alive and untouched until exit. But that depends on how the allocator and shutdown behave, and it saves one copy at most. A plain `fwrite` of the body between the two `fputs` calls is correct on every kind of output. Stdout is buffered, so the three pieces still go out as one line and the body is still not copied into a temporary string. `write_large` and the headers it alone needed (`fcntl.h`, `sys/stat.h`, `sys/uio.h`, `unistd.h`, `cerrno`, `string_view`) can go. The error path stays as it is.

A test should pipe a large successful answer through a slow reader and check that the output equals the wrapper plus body exactly. It should do the same for an empty body and for output sent to a regular file, and confirm each result is a single line ending in a newline.